When the port or serial setting of an adapter on a shared RS-422/RS-485 line is edited, the change never reaches the driver. The new channel should go to the line's shared instance under the project's name, stay pending if the driver refuses it, and not be sent twice.

Today `SetModuleList`, when `channelChanged` is set, calls `entries_.drvSetChannelProperty` only for codes other than `kCommRs422` and `kCommRs485`. For a shared line, `result` simply stays 1, so an edited port is dropped without a word, and only `drvSetModuleList` goes out afterwards. Sending through the adapter's own entry is the wrong fix. The shared instance belongs to the project, so the channel must carry the project's name and not `GetTreeUniqueName`. It also has to be the same text for every adapter on the line.

So for the two shared codes, and only when `Handle()` is set, I hand `ChannelText(code)` to the line object `line_`. It names the project's instance and skips a text the instance already holds. A refusal has to come back as the result so that `channelChanged` stays set for another try. The code after this branch probably handles that already, but it needs a look. Tests should pin down several things. A refused call (0) must return 0, keep `channelChanged` at 1 and log the error. The accepted call must send "Line B|RS485\tCOM2,..." before `drvSetModuleList`. A second adapter given the same port must send only `drvSetModuleList`.